A plain playlist (one with no "#EXTM3U" header) should handle three kinds of entry properly. A file:// URL should play the file it points to. An http address should say it is a network address, not a file, since playlists only play files. A name whose symbolic links loop should say its links lead round in a circle. Today these entries are not explained clearly, and users should be told what each broken entry actually is.

The plain-list loader probably treats every line as a path relative to the list's folder. A "file://" prefix then becomes part of a bogus relative path instead of being unwrapped. An "http://" entry gets the same treatment and fails with a generic open error. A symlink cycle probably comes back as whatever the filesystem error text is, which tells the user nothing. I want the loader to recognise URL schemes. file:// becomes a local path. Any other scheme is kept as an item carrying the message "Could not open <address>: it is a network address, not a file; playlists play files". When resolution hits a link loop, it should report "Could not open file <path>: its symbolic links lead round in a circle". I would rather map the loop error where the file is opened than pre-walk the links, so every caller gets the same wording.

The test pins this down with a real two-link cycle, loop-a.wav and loop-b.wav pointing at each other, and a list with all three entries. It runs headless with null sound and a test clock. It checks the item count is 3, that entry 1 resolves to a440, and the exact text of entries 2 and 3. The loop message should name the absolute path of loop-a.wav, not the raw relative line, so I still need to check that the loader resolves relative entries before building the message.